Each kind of time source (domain, nt_machine, tcp_machine, udp_machine, ntp_machine) is described separately in several places: the command-line parser, the usage text, and the default-source code. Those places can drift out of sync. Each kind's keyword, prefix, name rules and help line should be stated once and shared, so that adding or changing a kind is a single edit.

When no sources are configured, ApplySourceDefaults sets NumberOfTimeSources to 1 and SourceName[0] to a local constant, kOwnDomainSource, which holds L"D,". That prefix is written out a second time in the keyword table's domain entry, which passes L"D," to AddSource. The per-kind facts now live in one place: the source kind header, which moves from sources/ to config/ so configuration code can use it. That header provides kSourceKinds and SourceKindOf. So here I drop the local constant and take the prefix from SourceKindOf(SourceKind::Domain), and I add a short comment saying it means the own domain's controller. I change the include path and where the prefix comes from, not the default behaviour.

Elsewhere, the old includes of sources/source_kind.h need to point to the new path. A test should check that an empty configuration still defaults to exactly one source named "D,". It should also check that MaxTimeSources still gets clamped to that count.